The wide and tall grid print benchmarks can crash or misbehave when the process exits. Their cached grids are torn down after the Qt application is gone, and the grids and their editors still call into Qt for fonts and widgets. Exit must be clean.

WideGrid and TallGrid each hold two function-local static PrintFrame objects. Both are constructed on first call and destroyed during static destruction, and that runs after the application object has been torn down. A PrintFrame owns a grid whose editors still ask Qt for fonts and widgets when they are destroyed, so teardown reaches into a Qt that no longer exists. There is a second cost: because each function declares both statics before its ternary, asking for one size also builds the other, and a million-column or hundred-thousand-row frame is expensive to construct.

My fix is to heap-allocate each frame and bind it to a static reference. That way it is built on first use and never destroyed; the OS reclaims it at exit. Each allocation also goes inside its own branch, so only the requested size is built. I'll note the reason in a comment.

The alternative is explicit teardown before the application object dies. That needs a hook in main and ordering guarantees, which is more machinery than a benchmark helper needs. Leaking is acceptable here because the frames are meant to last the whole run anyway.

A test should check that the benchmark binary exits cleanly after using each size.